Sheets with many merged areas are slow to work with. Autofitting columns checks every merged area for every cell it measures. Merging, copying and pasting also walk the whole merge list each time. A large imported sheet with thousands of merges therefore spends most of its time on these checks. Building such a sheet merge by merge gets slower with each merge added. These operations should cost roughly in proportion to the rows they touch, not to the total number of merges. Results must stay exactly the same, including the refusal messages for overlapping merges.

Today merges_ is a plain vector kept in insertion order. Each lookup scans all of it. In autofitColumns, the inMerge lambda runs for every cell of every row up to maxRow(), and each call loops over every merge. That cost is cells times merges. merge() checks the new range against every existing merge before appending. copy() tests every merge for containment. paste() walks the list once to refuse partial overlaps, then runs std::erase_if over the whole vector. Only rows near the range in question can matter, but nothing lets the code skip the rest.

My plan is to keep the vector but hold it sorted by top row, then left column. A binary search can then find the slice that might touch a span of rows. The catch is that a merge touching row r can start above r. I record the height of the tallest merge ever inserted, in tallestMerge_, starting at 1. The lower bound on top row is then first - tallestMerge_ + 1, and the upper bound is last + 1. tallestMerge_ only ever grows. deleteRows can shrink merges, which leaves the bound too generous, but never wrong. I prefer this to an interval tree or a per-row map. The public merges() accessor returns a const vector reference, and a sorted vector keeps that interface and its callers intact. Merges are also rarely very tall. I'll document the ordering next to merges() so callers can rely on it.

Keeping the order has to happen everywhere merges_ is written. A single insertMerge helper handles merge() and paste(). It walks back from the end to find the insertion point, so the common top-to-bottom case is an append. paste() removes merges inside the target with remove_if over only the found slice, which keeps the order and leaves merges outside the slice alone. deleteRows rebuilds the vector through moveRow. A merge whose top falls in the deleted band can land on the same row as others in a different column order, so I'll sort the rebuilt vector before assigning it. Anything else that fills merges_, such as file loading, still needs a look. It should probably go through insertMerge too, or the binary search breaks silently.

The old inMerge also skipped single-cell merges with !(m.first == m.last). I can drop that test if such merges never exist. merge() returns early when r.first == r.last. deleteRows keeps a merge only if it still spans more than one cell. Pasted merges come from copy(), which reads merges_. That leaves file loading to confirm, which I still need to check.

While in copy(), I'll reserve clip.cells to the area in the small-area path. That branch fills one entry per cell, so the reserve avoids repeated reallocation. It is cheap and unrelated to ordering.

Tests should pin down several cases. A tall merge that starts well above the queried rows must still be seen. For example, merge A1:A50, then try to merge A40:B41, and check that the refusal message names the first merge. Autofit must still ignore text in merged cells. Copy must capture only merges fully inside the range, and paste must refuse a target that cuts a merge. After merging ranges out of order and after deleteRows, merges() must come back sorted by top row, then column. Behaviour must also match the old code after rows are deleted under a merge.